The line header leaves most of the public contract unstated, and its private part is only a placeholder. It does not say which code each joint gets, where QZ stands, how close to an end a distance or a foot may fall, what Locate does on tight curves where a point sees a bend twice, how stakes behave at chainage equations or in a short chain's gap, or which error each refusal raises. There is no limit on how many stakes one call may return, and callers cannot ask which element lies at a distance. All of this needs to be pinned down so the implementation, the JD design code and the tests agree.

Today the header declares Line with its inputs, StationAt, DistanceAt, PointAtDistance, Locate, the key points and Stakes. The comments stop at the level of intent. Length_m is an out-of-line function. The private section ends with a note that the implementation adds whatever it needs. That is not enough for the implementation to be written against, or for a test to know what it may assert. For example, the key point comment lists the codes but does not say which one a joint gets. An arc meeting an egg spiral, a spiral-to-spiral joint and a straight-to-straight joint are all left open.

I want to write the rule out once, by the elements on either side of the joint. ZH, HZ, ZY and YZ are the joints with a straight. HY is a spiral from a straight into an arc, and YH is the reverse. Everything else is GQ, including an arc next to a spiral whose two radii are both finite. QZ is defined per curve run: a run lies between places where the line is straight or where the turn changes side, and a QZ that falls on a joint is not repeated. I also want the code strings as named constants. Comparing against literals scattered through the implementation and the tests invites typos.

The boundaries need exact wording. StationAt accepts a distance past an end by up to 1e-9 of the length, with a floor of a nanometre, so rounding in a caller's own sum does not throw. Locate puts the foot at an end when the perpendicular meets within 0.1 µm of it. Locate must also consider every foot and return the nearest, because on the inside of a tight curve a point has two. For Stakes, a multiple at an equation is listed once as DL. It shows the station back when that is a multiple, otherwise the station ahead. The from station resolves to its first occurrence and the to station to its last, so a long chain's repeated stretch is covered whole. A station in a short chain's gap starts or ends the range at the equation rather than throwing. That is one difference from DistanceAt, which throws for the gap. I mean to make these the documented behaviour, each with the prompt it raises.

A tiny interval over a long line could produce an unbounded vector. So I am setting a published cap, kMaxLineStakes at twenty million, that throws instead. Callers also need to find the element at a distance. At a joint that is the element that starts there, and at the end it is the last element. I am exposing this as ElementIndexAt rather than making callers rescan the cumulative lengths themselves.

For the private state, I am keeping the part distances and stations in two vectors and caching the length so Length_m can be inline. The evaluated elements and the search index go behind a forward-declared LineGeometry held in a shared_ptr to const. Copies of a Line then share one immutable index instead of rebuilding or deep-copying it, and the header does not need to pull in the geometry. Storing the geometry by value would force a full definition here. Helpers for the tolerance, the part lookup and station resolution (first or last occurrence, with an option to snap to the gap) keep the three callers consistent. The implementation file still needs a look to make sure it fills these members and raises the named prompts.

Tests should pin down several things: every joint combination's code, QZ suppression on a joint, the end tolerance on both sides, Locate's two-foot case and its end snap, DL stakes with the station back and ahead, the gap snapping in Stakes against throwing in DistanceAt, the to-before-from refusal, and the stake cap.